The paced-reply benchmark only measures calls against the rate-limited server, so there is no baseline for what streaming decode buys, or costs, when the link is not the bottleneck. I want the same benchmark also to run against the ordinary unpaced loopback server, selected with mbit set to 0. Those runs should cover both stream settings, with a tiny payload and the 8 MiB one. They should sit ahead of the paced runs, and they should not report a wire-time figure, since none exists without a rate.

Right now BM_PacedReply always gets its server from PacedServer(mib, mbit). After the loop it sets a wire_ms counter by dividing the frame size in bits by mbit * 1000. PacedArgs only registers mib 1 and 8 at 1000 and 100 mbit, each with stream 0 and 1. So every run is link-bound, and nothing shows the cost of decoding while receiving on the fast path.

I don't want a separate benchmark function. The request setup, the timed loop and SetLabels are exactly what an unpaced run needs. I'll treat mbit 0 as "no pacing". In that case the benchmark uses the shared fixture's own server, *Shared(mib).server, instead of building a paced one. The wire_ms counter must be guarded with mbit > 0, because otherwise it divides by zero and reports infinity. In PacedArgs I'll register {mib, 0, stream} for mib 0 and 8 and both stream values. I'll put them before the paced loops so the existing rule still holds: each streaming run comes right after the run it is compared with.

The mib 0 case needs checking. I'm assuming Shared(0) builds a valid fixture with an empty or minimal block and a running server. If it doesn't, those runs will fail rather than give a per-call overhead figure. When I run it, I'll confirm that the mbit 0 rows appear without a wire_ms counter. I'll also confirm that the stream 0 and 1 rows for the same mib come out as adjacent pairs, and that the paced rows are unchanged.